Sending a file as an attachment needs its bytes base64-encoded, but the only base64 encoder today sits inside the SMTP authentication code and is declared as part of the auth interface. Attachments need the same encoding. I want one shared encoder so that attachment bodies and the PLAIN/XOAUTH2 responses cannot drift apart, and the auth responses must come out exactly as they do now.

Right now the auth source file defines `Base64`, and the auth header declares it with the comment that it encodes bytes on one line. It maps whole 3-byte groups through the standard alphabet. A trailing one or two bytes get two or one `=` pads. Each byte is cast to unsigned char so high bytes encode correctly. `PlainResponse` and `Xoauth2Response` call it. The attachment code needs base64 too, and a second private copy would be a place for bugs to split off. So I'm moving the encoder into the attachment-part module and having the auth file include that header. The attachment module is the natural owner, and auth just consumes it. Auth must still get a single unwrapped line. Any line wrapping an attachment body needs should probably be a separate step and not part of the encoder.

Once the declaration leaves the auth header, any other caller that reached `Base64` through that header needs the new include. That still needs a look. Tests should check the three padding cases (length a multiple of three, one byte left, two bytes left), the empty input, and bytes of 0x80 and above. They should also check that the PLAIN and XOAUTH2 responses still match their expected encodings.